When I open an ASS or SSA file, it gets converted to SRT. If I then press "Сохранить", the question about the missing ".srt" extension does not say that the original ASS/SSA subtitles will be overwritten. Its default answer also lets Enter replace them. The question should name the loss, and it should default to "Нет" so the original stays safe.

Right now SaveOpend asks SrtExtQuestionText(name) whenever NeedSrtExtQuestion holds. The question is the same generic text every time, with default 0 as the default button. The only record of a conversion is the boolean TextConvertedToSrt, and only SaveProposalName uses it to offer a ".srt" name. So there is no way to tell that the current file is the very ASS/SSA file the text was converted from, or which format it had. I'll replace the boolean with the source format plus the name of the file that was open then. A helper will report the format only when the current name still matches that file and the text is SRT. SaveProposalName can reuse the same helper.

SrtExtQuestionText gets an optional LostFormat argument, defaulting to empty so other callers keep working. When it is set, a sentence naming ASS or SSA goes in before the final question, for both wordings: wrong extension and no extension. The test should pin both texts exactly. The flow test should check that "Нет" is the default, that answering "Нет" opens the save dialog with the .srt name and leaves the file untouched, and that "Да" still overwrites it.